Reading all hotkey assignments costs one file read per setting, so the keys section can be read in pieces that do not match each other. I want the whole section's entries from a single read, with each value the same as a lone setting read would give.

Today the header offers only single-entry reads, ReadSetting and ReadStoredSetting, and each one reads the file again. Building a full list of key assignments (a code entry and a "_n" name entry per catalogue function) therefore takes many reads, and a write between them can leave the list mixed. I am adding a small non-copyable class that reads the bytes once and walks profile::SectionEntries over them. Next hands out keys as written and values made to match ReadSetting: cut to kMaxValueLength, and a blank value becomes "". Copying is deleted because the entries are views into the class's own byte buffer, so bytes_ has to be declared before entries_.

Entries come in file order and include duplicate keys. Following the existing rule, the first one counts, and the caller has to skip the later ones; it also has to match keys without regard to case. A file that is missing or cannot be read gives no entries rather than an error. Tests should check that duplicates are returned and the first one wins, that blank and overlong values read the same as they do through ReadSetting, that keys keep the case they were written in, and that an unreadable file gives nothing.